Naming a symbolic link, a device or a pipe as the output file (for a chip listing or a ledger export) goes wrong today. A link is replaced, not followed, and a device or FIFO is swapped for a plain file. A failed write reports only "cannot write the file". Writes should follow links, pass through to devices and pipes, refuse folders, and report the system's own reason. A listing given "-" should go to standard output.

Today ReplaceFileAtomically only asks whether the name exists and whether MayChange allows it, then hands off to ReplaceAtomically, which writes a file beside the name and renames it over. A link named as output therefore loses its link and gets a regular file in its place. A FIFO or /dev/stdout is swapped the same way, so the bytes never reach the reader. Callers also learn nothing about why a write failed. So the CLI prints a fixed phrase, and the ledger export keeps its own ofstream plus ".part" rename to get any control at all.

I mean to resolve links by hand, relative targets against the link's folder, and stop after 40 hops with ELOOP. A directory is refused. On POSIX a non-regular target is opened O_WRONLY and written straight through. An optional `why` string carries the errno text back to the caller. The ledger export then drops its own temp-file logic and builds the CSV in memory before calling this. The CLI passes the `why` text into its error message and treats "-" as standard output. Tests should cover a relative link chain, a link loop, a FIFO target, a folder, and that `why` gets filled when a write fails.